The tool test fixture keeps its own throwaway case folder and its own copies of the helpers for it: the directory accessor, Path, WriteFile, ReadFile, ListDir, plus creation and removal of the folder. Other test code needs the same per-case scratch folder, and the store tests carry a private generator for large account files. Keeping several copies invites drift in how a case folder is made, named, written and cleaned up. The tool tests should use the shared scratch-folder fixture and keep only what is specific to running the tool.

Today ToolTest derives straight from the test base class. In SetUp it creates its case folder as dir_ with MakeTempDir("tarvex-case-") and a second folder, scratch_, for run outputs. TearDown walks dir_ with skip_permission_denied, adds owner permissions back to every entry so a case that locked things down can still be deleted, then removes both folders. The fixture also defines Path, WriteFile, ReadFile and ListDir itself, and that set is exactly what a shared scratch-directory fixture should supply. I'll make ToolTest derive from ScratchDirTest in tests/scratch_dir.h, drop dir_ and those helpers, and use Dir() wherever dir_ appeared: in the permission walk and as the default cwd in Start.

Order matters in both hooks. SetUp calls ScratchDirTest::SetUp() first, because the copy of the tool and its shared libraries goes into Dir(). TearDown has to restore permissions before the base class deletes the folder, so it runs the permission walk, removes scratch_, and then calls ScratchDirTest::TearDown() last. I'm assuming the base class removes its folder in TearDown; that needs checking, or case folders will pile up.

Exists stays here. It uses lstat, so a dangling link still counts, and I'll say that in its comment. scratch_ also stays. It keeps run outputs out of Dir(), so anything that lists Dir() won't see them. The store tests' private Accounts generator moves out to ManyAccounts in tests/proof_support.h. Its output has to match what Accounts produced byte for byte, because the kill-midway and failed-write cases depend on file size. No new test is needed. The existing tool and store tests should pass unchanged, and a case that strips permissions from its folder should still clean up completely.